The test driver's waits for child programs and windows are fixed: two minutes for a program to finish, and fixed polling counts and timeouts for the About box and the tool it starts. When Wine runs emulated, a program can take about a minute just to start, so these waits run out and the tests fail for no real reason. The waits should stretch on those slow setups and stay unchanged on Wine itself.

RunProgram starts a command line with CreateProcessW and waits at most 120000 ms for it. The About box watcher polls up to 300 times, 50 ms apart, for the dialog, then up to 200 times for the probe marker file. The caller gives the watcher thread 30000 ms. Each limit is a literal. Under emulation those limits are too short, but raising the literals would slow every failing run on normal Wine. I want one multiplier, read from an environment variable, DOVREL_DRIVER_WAIT_SCALE. The run-win32-emulated script can set it, and it defaults to 1, so plain Wine runs behave the same as now.

I read it with GetEnvironmentVariableW into a 16-character buffer and parse it with wcstol. A missing variable or a value that doesn't fit makes n zero or too large, so I use 1. I also fall back to 1 for any value outside 1..1000. Garbage parses to 0 and fails that check, and the cap keeps 120000 times the scale well inside a DWORD. The polling loops compare against 300 * WaitScale(), which is a DWORD, so their counters should become DWORD too, which avoids signed/unsigned warnings. A test should check that the unset default keeps today's limits and that a set scale stretches all of them.